The JACK input and output paths each compute JACK's clock offset from CLOCK_MONOTONIC inline, with the same expression and the same comment written twice. The two sides should share a single definition of that offset. That way incoming and outgoing MIDI timing cannot drift apart if one copy is ever changed.

In JackMidiIn::ReadPort I work out jackMinusOursUs by reading jack_get_time() and subtracting PeriodicTimer::MonotonicNowNs() / 1000. The output Process callback does the same thing, with the same comment saying the two are normally the same clock on Linux. Both then use the offset to map between JACK frames or microseconds and our monotonic timeline. If either copy changes alone, for example rounding or which clock is read first, recorded notes and sent notes would stop agreeing. I'm making it a static noexcept member of JackMidiOut, documented as callable from any thread and real-time safe, since both calls run inside the JACK process callback. I'm putting it there because JackMidiIn already includes JackMidiOut.h. That lets it drop its own PeriodicTimer include. I'm not creating a new header for one function.

The output side still needs nowNs for TakeQueued, so it keeps its own MonotonicNowNs read. The helper then takes a second one. The two reads are microseconds apart, which is negligible against the margin. Behaviour otherwise stays the same. A test should check that notes played into our port come through exactly one period later. Most of them should be frame-exact, allowing for one that is delayed while a tick holds the lock.